Cataloguing a disk or folder can't skip files or folders by name today. Users want to give several masks to leave out while a volume is added or updated, on the command line and in the saved settings. The masks should be kept with the volume so that later updates leave out the same names.

Right now the header only has FileMask, which matches one mask against one name. There is no way to hold several masks, test a name against any of them, or write them to a settings line. The settings code and the add and update commands all need a list they can validate once and then ask matches() for each entry. So I'm adding a small FileMaskList next to FileMask. It keeps the masks as given, in order, so they can be stored with the volume and shown back unchanged, and it keeps the compiled FileMasks alongside them. The constructor throws cdk::Error on the first malformed mask. It also rejects a mask that contains a line break, because lists are stored one mask per line, and a name with a break can still be left out using "*" or "?" in its place.

For the INI value I need SplitMasks and JoinMasks. The ";" separator is tricky: a ";" inside a set like "[;]" belongs to the mask, so the split tracks whether it is inside a set rather than splitting on every ";". Blanks around each mask and empty masks are dropped. Tests should cover "a;[;]b" splitting into two masks, trimming, ";;" giving nothing, and the round trip through JoinMasks. They should also check that matches() is true when any mask matches and false for an empty list, and that a mask with "\n" throws.